The prompt and editor dialogs do not follow the project's naming style. Elsewhere, methods are capitalized, like `Value()` on the spin edit or `CounterText()` on the editor, and form classes capitalize each word, like `TfrmInputString`. These dialogs instead have lowercase-initial setters, a lowercase OK-button accessor, and the classes `Tfrmedit`, `Tfrmbinaryview` and `Tfrmfixsymbols`. Every caller has to remember which style each dialog uses. I want these setters, the OK-button accessor and the form class names brought into line with the project convention, with no change in behaviour, so the code reads consistently and stays predictable.

Right now the scripted-question helpers drive the dialogs through lowercase setters: `setTagValue`, `setTagMatchCase`, `setTagItems`, `setTagItemText` and `setTagText`. `PressOk` clicks `okButton()`. The editor and hex view are typed as `Tfrmedit` and `Tfrmbinaryview`. The same forms appear in the configuration helpers, in `EditText` and `ShowHexView`, in the prompt tests, and in the scripts for the other dialogs (`AddBreaks`, `Replace`, `FixSymbols`). The hex view frame's `setData` and the spin edit's `setValue`, `setMinValue` and `setMaxValue` follow the same lowercase pattern. Yet the spin edit's `Value()` and the editor's `CounterText()` are already capitalized, so one class mixes two styles.

This is purely a naming problem, and I intend to rename rather than add capitalized aliases that forward to the old names. Aliases would double the API surface and leave the inconsistency in place. The old spellings would keep appearing in new code. A clean rename makes the compiler find every caller for me.

The boundary matters. Anything inherited from Qt keeps its spelling: `result()`, `click()`, `lineEdit()`, `setText`, `windowTitle()`, `setEditText`, and the `stepBy` override on the spin edit. Renaming those would break overriding or fail to compile. The readers `tagText()`, `tagValue()`, `tagMinValue()`, `tagInstance()` and the rest stay as they are for now. They are probably tied to property declarations or other readers, so I keep them out of this pass to keep it focused on setters, the OK accessor and class names. If the setters are listed as `WRITE` accessors in property declarations, those entries need a look so they point at the new names. The string keys registered in `AddPromptScripts`, such as "edit" and "hexview", must not change, because recorded scripts and `RunDialog` calls look them up by those literals.

Besides this file, the change has to reach several places. These include the dialog headers and implementations, the `TPromptDialog` base for the OK accessor, `TSpinEdit`, and the hex view frame. The call sites also change: the `ConfigurePrompt` overloads, `EditText` and `ShowHexView`, the other scripted dialogs (`AddBreaks`, `Replace`, `FixSymbols` with `Tfrmfixsymbols`), and the prompt tests. Any `.ui` file or `objectName`-based lookup keyed on the class name probably needs checking too. Child lookups by object name like "spininstance" or "cbotemplate" are unaffected, since those names do not change.

One subtle point is that behaviour hidden inside the setters must survive the rename untouched. The instance setter clamps to at least 1 and at most 1000000000. The number prompt pulls the value into bounds when they are non-equal, and leaves it alone when bounds are set afterwards or are equal. The spin edit stops at 2147483647 instead of wrapping. I only change names, not bodies.

For testing, the existing prompt tests should keep passing with only the call spellings updated. These include `numberOkChecksBounds`, `numberBoundsPullValue`, `spinStepsWithinBounds`, `stringPromptProperties` and `delimiterInstanceNeverBelowOne`. Their assertions on clamping, bounds and accept/reject results are what pin down that nothing moved. The scripted-question tests for edit, hexview, list, delimiter and string prompts should also still pass, which confirms the registration keys and the OK path are intact.